When a DAF kernel path is a FIFO, device or directory, open_daf_file throws "unable to open DAF file: not a regular file" without saying which path it was. With several kernels loaded, the user cannot tell which one failed. The message should name the path, as the other open failure already does. Likewise, "Could not open NAIF LSK: <path>" should say why the open failed.

Today open_daf_file checks RegularFile's status. For not_regular it throws a fixed string with no path. For any other non-opened status it already throws "unable to open DAF file: " followed by quoted_text(path), ": " and the errno text. So the two failures of the same function are inconsistent. The fix is to put quoted_text(path) between the prefix and ": not a regular file", matching the shape "unable to open DAF file: <path>: <reason>". I keep the existing prefix rather than adopting the LSK reader's "not a regular file: <path>" order, so that both DAF messages read alike. The header comment describing the messages must be reworded to match.

In the LSK parser, the "Could not open NAIF LSK" message gains ": " plus std::generic_category().message(file.error_number()), and its doc comment changes with it. Tests should pin down the exact texts. For the DAF reader, use a directory or FIFO path and check that the quoted path appears. For the LSK parser, use a missing path and check for the quoted path followed by the system's reason, such as "No such file or directory". Callers or tests that match the old DAF string probably need a look.